The terminal console has two gaps. A BEL character written to the screen does not ring the real terminal. And when a program dies with a fatal error while the full screen is active, the message is lost or shown on the alternate screen. The wanted behaviour: BEL produces exactly one bell. A fatal error exits with the DOS error code, after the normal screen is restored, and its message appears there.

The console writes through a screen model, and control characters like BEL probably get treated as glyphs or dropped, so the terminal never gets the bell. I want the console to pass BEL through to the terminal as a real bell when it is written to the screen, not draw anything for it. Fatal errors have an ordering problem. The report is probably printed while the alternate screen is still up, so it disappears when the screen is given back. The fix is to restore the normal screen first and then print the message and exit with the error code. Printing before teardown and relying on scrollback would be fragile.

The demo program needs a key that triggers a fatal DOS error 5, which is Ctrl-F (\x06), and BEL should be echoed like other keys. The tests should check three things: exactly one bell, exit code 5, and "DOS error 5" on the final screen with no "Normal text" left over from the console display. That last check proves the message landed on the restored normal screen.